During a transition, each step scans every pixel's turning moment to find the rectangle of pixels that turned since the last step shown. On large images this full per-pixel pass runs on every update and costs far more than the drawing it guides. Finding the area to redraw should cost roughly the image's width plus height per step, not width times height. The resulting rectangle may be a little looser than the tightest one, but it must still cover every pixel that turned, and it must still be empty when nothing did.

Right now `turning(from, to)` walks every row of `keys` and every pixel in it. It records the first and last column whose key falls in [from, to), widens left and right with those, and sets top to the first such row and bottom to the last. That gives the exact bounding box, but the cost is w·h on every call. `ensureKeys` already makes one full pass whenever the size or the transition changes, so it is a cheap place to do extra summarising work that is reused on each frame.

My plan is to record, while filling `keys`, the smallest and largest key of each row and of each column (`rowFirst`, `rowLast`, `colFirst`, `colLast`). A row can hold a pixel turning in [from, to) only if its range overlaps that interval, meaning last >= from and first < to. `turning` then finds the first and last row that passes this test and the first and last column that passes it, and uses them as the rectangle. Every pixel in the interval lies in a passing row and a passing column, so nothing is missed. The box can be larger than before, because a row's range may overlap the interval while none of its pixels falls inside it, and an L-shaped set of turning pixels gets its whole bounding box. For redraw that trade is acceptable. I also looked at caching a list of pixels sorted by key, but that costs memory and a sort, and the bounding box would still take work proportional to the number of pixels that turned. The per-line ranges are simpler.

Edge cases: the ranges are seeded with +infinity and -infinity before the loop. With w or h equal to zero no key is recorded, so both spans report -1 and the result is the empty Rect. If either span finds nothing we return empty. That matches the old meaning, since any turning pixel would show up in both spans. A NaN key would fail both comparisons, as before, though min/max taking NaN could leave a range unset. Keys probably never are NaN, but I should check `Renderer::key`. `std::pair` requires `<utility>`. The memo has to be rebuilt exactly when `keys` is, which holds because the new work sits inside the same rebuild path.

A test should check that for several transitions and intervals, the new rectangle contains every pixel whose key is in [from, to). It should also check that an interval no key falls in, and a zero-size image, both give an empty rectangle. For a simple left-to-right wipe the result should match the tight box exactly.